The randomized monitor test overwrites a server log in place only with a file of the same shape whose last bytes before the read position match. It never tries a file that starts with exactly the same header block, including the same #Date second, but has different lines after it. The reader treats its stored head as the file's identity, so this case matters. A pass that sees such a file partway through, or a file shorter than when the pass began, should produce no wrong, doubled or lost rows. The test should exercise this case and hold the reader to its usual guarantees.

Today `Change` picks among four outcomes: rotate away (0), cut to nothing (1), delete (2), or overwrite in place with a longer log of the old shape (3). Both the message-pump path in the main switch and `MaybeDisturb` call it with `Between(0, 3)`. `NewGeneration` writes the #Date line from `number`, the index of the new generation in `generations_`. Every generation therefore gets a different header block, and the mimic case shares only the line content through the shape seed. The reader's head comparison always catches a case-3 overwrite, or the trail comparison does. A file whose head matches while everything after it differs is never produced.

That gap matters because the head is what `ReadHead` compares against. With an identical header block, the head check passes. Only the overlap against `trail_` in `Load` can notice the switch, and after that the run goes through `StartOver`. Looking at that path, `length_` stays at the value from the start of the pass even though the new file may have a different length. `ReadHead` also reports `Changed` whenever it reads fewer bytes than wanted, even when the head itself still matches. A file that has only become shorter is then treated as a different file. I am fixing the reader alongside this test. `StartOver` now takes a fresh `file_.Length()` once per pass, `ReadHead` reports `Changed` only when it reads less than the head or the head differs, and a short read in `Load` becomes `Failed` so the next pass can compare lengths. The test has to produce the case that drives those paths.

I am adding case 4: an overwrite by a log with the same header block and other lines. To give it the old header, each `Generation` needs to remember the second it was made. I am adding a `Made` field and a `madeAs` parameter to `NewGeneration`. `Made` defaults to `number`, so every existing generation gets the same date as before. I could instead copy the old file's header text into the new content, but storing the second keeps the header built from one place. `testing::LogHeader()` with the same `#Date` line replaced in, as for every generation, then gives the same block without copying the old file's text. Case 4 passes no shape, so the lines come from a fresh random seed and differ from the old file's.

Both overwrite kinds should share the rest of the mimic handling, so `mimic` becomes `what >= 3 && old != nullptr`. The shape is passed only for 3 and `madeAs` only for 4. Shared handling means case 4 also sets `Written` to `min(now.Content.size(), oldWritten + Between(1, 200))`. The new file is therefore longer than what was written before, unless its content runs out first. When there is no current file for the server's day, `mimic` is false. Case 4 then falls back to a plain new file with its own header, the same as case 3 does. `newFile` stays tied to `what == 0`, so both overwrites stay in place. Both callers of `Change` must widen to `Between(0, 4)`, including `MaybeDisturb`. That covers the case from inside a read as well as from the pump.

The header comment at the top of the file should mention the new case. I still need to check that the `Request` bookkeeping for the new generation records its own file, so rows can be traced to it.

The test should pin down the invariants it already states, now under case 4 as well. No row may come from bytes the same-header file did not hold at that place, and none may repeat a request from the old file. Each file's requests must arrive in order without gaps. Every request that an undisturbed pass saw whole must reach a row.